Plain-text files that start with a UTF-16 byte-order mark are rejected as "not a text file", though the mark says exactly how to read them. They should open as UTF-16, little- or big-endian by the mark. Code units that are not valid UTF-16 should be reported at their line and column, not the whole file refused.

Today a file with a UTF-16 byte-order mark is refused as not text at 1:1, not where its nul byte stands, as a file with a nul byte is. The test expects NotText with "1:1: not a text file" for "\xFF\xFEs\0". Probably the nul check runs before anything looks at the first bytes, so the mark never gets a chance to name the encoding. I will recognise FF FE and FE FF first and decode the rest as UTF-16LE or UTF-16BE. The result reports Utf16Le or Utf16Be, and both probably need to exist as encodings. UTF-16 without a mark stays NotText at "1:2". I am not going to guess the encoding from where the nul bytes fall, because that would let stray binary pass as text.

Inside a file that carries a mark, a code unit that does not decode should not refuse the whole file. It should be reported as Undecodable at its place, which mirrors how the Shift-JIS bytes inside a UTF-8 file are reported. Edge cases are a lone high surrogate at the very end and a trailing odd byte. Line and column must count decoded characters, not bytes. The tests should pin two things. First, the LE mark followed by "s" gives no problem and Utf16Le. Second, a BE file "a", newline, "b" followed by a lone 0xD800 gives Undecodable, Utf16Be and "2:2: 1 code unit(s) are no UTF-16 text".